Setting the request data length (SC_DW_DATA_LENGTH) to a value beyond the data block passed to ScraAddNewDoc is refused today. Callers expect any length to be stored and logged like other number settings, with a request still never sending more than the block holds.

Today ScSetConnDWord with SC_DW_DATA_LENGTH accepts values up to the size of the data given to ScraAddNewDoc. It returns 0 for anything larger and leaves cbRequestData at its last value, which is why the test sets 10 and then expects 11 to be refused. The header describes the field as "at most the data given". Refusing the value is the wrong place for the limit. The setter should store the value, write its status line ("-- Upload Server service Size set to 11."), and return 1 like the other settings. The bound belongs where the request is sent, which is probably in the send path.

So the setter loses its upper bound check, and the send path clamps the body and Content-length to the block size. The header comment changes to say no more than the data is sent. This test should pin down that 11 is stored and logged. A SyncRun test should set 1000 and check that the server receives only "name=Ann&id=42" with Content-length "14", so an oversize length can't read past the block.